When I ask the print server about a network printer that has gone away, the answer does not clearly say the printer is missing. The attempt to make a queue for it fails, and that failure's state ends up in what is reported. A vanished printer should be reported as "no such printer", with the server's own error for that lookup.

In askPrintServer, when askAttributes comes back empty and cupsLastError is IPP_STATUS_ERROR_NOT_FOUND, I try makeQueueForNetworkPrinter. Today I ask for the attributes again only if that call succeeds. When the printer is truly gone, queue creation fails. Control then falls straight into the !attributes branch, and answer.error is taken from cupsLastErrorString. By that point the last CUPS error probably comes from the queue-making requests, not from the attribute lookup. The caller gets a misleading message under CupsReach::NoSuchPrinter, and connection.failure may also read that stale state, which I still need to check.

I'll ignore the result of makeQueueForNetworkPrinter and always call askAttributes once more. If a queue was made, the second ask succeeds as before. If not, the last error now describes the printer lookup itself, so a missing printer is reported as not found. The cost is one extra request on failure, and it stays within the same deadline. A test should use a printer name that does not exist, or that disappears, and check that the reach is NoSuchPrinter and that the error text is the server's not-found message for the attributes request.